Code outside the main window still reaches into it through the widget tree. The backup action looks up a status label by its object name, and the help lookup searches for the work area to find the front child window. Both should instead go through the window host. That way they work whatever the main window's layout is, and tests can stand in for the host.

Today backup_data finds the status bar label by calling parent->window()->findChild with the name "PanelNotice", then sets its text, tooltip and visibility itself. HelpManual::windowOf does a findChild for a QMdiArea and reads activeSubWindow. Both depend on how the main window happens to be built. The WindowHost interface already abstracts showWindow and findWindow, so I'll add two pure virtuals to it: frontWindow(), which returns the front child's widget or nullptr, and showNotice(text). The main window implements them and keeps a QLabel* m_notice pointer to the "PanelNotice" label rather than searching for it.

Callers then use WindowHost::of(...). If no host is found, as for a window shown on its own, they do nothing, just as a missing label or area does today. frontWindow must return nullptr when no subwindow is active. sectionOfChain should probably already handle a null widget, but I still need to check that. showNotice keeps the current tooltip and show() behaviour. Any other WindowHost implementations, such as test doubles, must add both overrides. A test should pin down that a fake host receives the notice text and supplies the front window for help.